The project encodes code points as UTF-8 in more than one place, and each place carries its own copy of the same bit-shifting logic. The XML reader has a private helper for character references, and the CP1252-to-UTF-8 conversion spells out all four byte lengths inline. The copies can drift apart, and none of them is tested on its own. The UTF-8 utilities should offer a single encoder beside the existing decoder that all callers share. It should produce the shortest form, and the decoder should read its output back unchanged.

Today the UTF-8 header knows how to classify lead bytes (InizioDi) and decode one character (Leggi, plus the Carattere entry point used in tests), but it has no way to write a code point. The XML reader probably fills that gap with its anonymous-namespace Codifica, which takes a std::uint32_t and writes into a char buffer. The CP1252 converter's AccodaUtf8 repeats the same four branches but pushes straight onto a std::string. The thresholds 0x80, 0x800 and 0x10000 and the masks are identical in both, so this is plain duplication.

I'll add a constexpr encoder next to Leggi. It takes a char32_t and a pointer with room for four bytes, writes the bytes and returns how many it wrote. The pointer-and-count shape fits both callers. The XML reader writes in place at s + w and advances w by the result. AccodaUtf8 can fill a four-byte local array and append that many bytes. I prefer this to a string-appending version, because that would force the in-place XML path to build a temporary. The contract covers values up to U+10FFFF only. The function does no checking itself: the XML caller already decides validity before encoding, and the CP1252 table only yields BMP values. I won't try to make it reject surrogates or out-of-range values; callers stay responsible for that. While I'm in the header, I'll rewrap the two long return lines in InizioDi so they read better.

The test should cover each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a typical value like 0x20AC. U+0000 needs a string_view built with an explicit length of one. For each value, the test should check the exact bytes and then decode them back with Carattere, expecting the same length and the same code point. This also shows that the lowest value in each range gets the shortest form and not an overlong one. Both old copies then go away, with their callers switched to the shared encoder.